The page wizard opens with every colour set to white: background, text, link, visited link and active link. A user who accepts the defaults gets white text on a white page with invisible links, and the preview shows the same blank result. The wizard should instead start with the colours a browser normally uses: black text on white, blue links, purple visited links and red active links. The swatches, the preview and the generated BODY markup should all show these same starting colours.

Today each of the five "shpColors" swatches in PageWizard is built without a starting colour, and the comment at paintPreview() says every swatch starts white. The untouched PageFields also writes #FFFFFF for all five BODY attributes. So the wizard's default page has text and links the same colour as the background, and the preview labels show nothing useful. The PageCommands test reflects this: it expects the Link preview label to be white, and the generated markup to contain Link="#FFFFFF" when only the background and text colours are changed.

I want one source for these defaults. I'll set them in PageFields: #FFFFFF background, #000000 text, #0000EE link, #551A8B visited, #FF0000 active. Each swatch will then be seeded from PageFields{}.colours[k]. I could hard-code QColors inside the wizard, but then the widget and the markup could drift apart. The stored value is a packed int32 with red in the low byte, green in the next, and blue in the high byte. That matches the existing TextColour = 0 meaning black, so the swatch colour is built as (start & 0xFF, (start >> 8) & 0xFF, start >> 16). If I swap red and blue, the link would turn red instead of blue, so the tests need to check that byte order.

For tests: the cancelled-dialog test should compare each swatch's "colour" property, read as a QColor, against the five browser colours in order. The "answered no" test should now expect the untouched Link preview label to be QColor(0, 0, 0xEE) and the markup to contain Link="#0000EE". The markup test for untouched fields should expect the full BODY line with these defaults.